The CPU core depends directly on the DOS layer, because a halt calls the DOS break check by name. That couples the core to one operating system. It also means a machine without DOS still carries that dependency. The core should stop knowing about DOS. The OS layer should supply whatever a halt runs for breaks, and when no OS is present a halt should simply do nothing extra.

Today cpu_halt includes the DOS header and calls dos_check_break in two places. The first is at entry when depth is 0, meaning the halt happens outside any handler. The second is inside the wait, when depth is 0 and host_break_pending reports a break. This is the only reason the CPU file pulls in DOS, and it makes the core unbuildable or at least untidy without DOS. I want an inversion: the CPU keeps a function pointer, and the OS registers its check. The alternative would be a fixed flag, or moving the break logic into the CPU. Both are worse, because the break check really is DOS policy: Ctrl-Break handling belongs to int 1B and to DOS.

I give the pointer a no-op default rather than null, so the two call sites need no guard. cpu_reset restores that default, so a fresh machine never calls a stale DOS hook. dos_console_power_on sets the hook right after installing int1b. I declare the setter in the CPU header, next to cpu_halt, with a comment saying DOS sets it at power-on. The ordering matters: DOS power-on probably runs after cpu_reset. Otherwise reset would wipe the hook, and that still needs a look. Tests should pin three things. A halt at depth 0 with no OS runs nothing. After DOS power-on, a pending host break while halted invokes the DOS check and returns. A reset clears the hook.